Seeking ahead, or starting or capturing a run mid-show, can make effects that build up state frame by frame look different from a run that drew every frame. After such a jump, the frames that are drawn should match an uninterrupted run exactly.

Today the contract on `catchUp(int time)` is a single call, made before the first frame after a start or a jump. It goes to every running effect on a layer, and the effect has to bring itself up to `time` on its own, without drawing, so that the frame's filters capture the right picture. That works only if each effect can rebuild the elapsed interval from the target time alone. It probably fails for state that grows per frame step. It also fails when what one layer does in a frame depends on what earlier layers did in that same frame. A single jump cannot reproduce either the steps or the order between layers.

I could keep one call and have each effect loop internally, but then every effect would have to guess the frame times. Cross-layer ordering would still be lost. Instead I will redefine `catchUp` as a per-frame hook. The fast-forward calls it for every frame it plays without drawing, for every running effect in layer order, and it does what `render` does over time, minus the drawing. The note about filters no longer belongs in the comment.

The seek and start path probably needs to step through the skipped frames. Existing `catchUp` implementations need a look so they take one step per call instead of jumping. An edge case to check is an effect that starts or stops inside the skipped span. A test should seek ahead and check that the next drawn frame matches the same frame from a full run.